The call to ReadHeifDerivedSizes in DerivedImagesFitLimits crams a nested cast-and-clamp of the stream size into its argument list and wraps across lines. It is hard to read. Make it plain, and keep the exact limit-checking behaviour for derived HEIF images.

Today DerivedImagesFitLimits passes the file size to ReadHeifDerivedSizes as an inline expression. It clamps stream.size to zero with std::max<std::int64_t> and casts it to std::uint64_t, all in the middle of a long argument list. That forces the call to wrap, and the clamp is easy to miss. The fix is to compute the value once into a named local, fileBytes, just before the call, so the call fits on one line. That keeps the clamp-then-cast order. Moving the cast before the max would change what a negative size becomes, so I keep the order as it is. I leave the all_of predicate over sizes (FitsLimits and AtMost against budget and limits) alone.

This is a readability pass only, and it probably goes along with similar tidying in the JPEG, WebP and PNG readers. No behaviour changes, so I need no new test. Existing HEIF limit tests should still pass, including one with an unknown or negative stream size, which should still read as zero bytes.